When the program starts with a file given on the command line, the file opens, but then the window system reports that the application became active, and the form treats this as a fresh activation. That resets the editors and the data panel's tab, so the file's data is lost. The late report after the first showing should not count as a second activation. Coming back from another program should still re-activate the form as it does now.

Today the form calls FormActivate whenever applicationStateChanged reports Qt::ApplicationActive and aktywowano_ is set. showEvent already runs FormActivate on the first showing and sets aktywowano_, because the first showing is the first activation with or without a window manager. At start-up the sequence is: show, open the command-line file, and only then the ApplicationActive report arrives. That report runs FormActivate a second time, and the editors and tab are reset, for example Stan.Panel.Rura and Zakladka go back to Rura.

I'll add a one-shot flag in the class, set in showEvent next to aktywowano_. The state handler skips the first ApplicationActive after showing and clears the flag. Any non-active state also clears it, so if the report never comes, or an inactive state comes first, a later real return still activates the form. I'm choosing this over a timer or checking whether a file is open, because it ties the skip to exactly one report. The test should show the window, open profil_21.wgf, switch the tab, emit Active, and check that the editor and tab are unchanged. It should then emit Inactive followed by Active and expect the reset.